The pictures window has several problems. It does not fit a 1366 × 768 screen. Ctrl+Del does nothing. Several toolbar actions and filters run while a refused edit is still pending, which can lose or mix up changes. Database errors appear as raw engine text instead of a readable Dutch sentence. A refused edit can make the window impossible to close. Logo pictures still show auction-only fields, left greyed out. After a picture disappears, its old caption stays over the empty frame. Pictures taken from the postbox need their file type carried along.

Today the detail side of `TBeeldenForm` stacks everything in one column: the picture box, its text, the logo panel and the data panel. The window also starts at 1100 × 700 with a splitter of 560/540. The data panel is tall for two reasons. The radio groups place buttons with `i % 4` as the row, so they run down in columns of four. The date and status controls for auction pictures only take up rows even where they are merely disabled. I will put the picture and its text in a left column with stretch, and the logo and data panels in a right column topped off with a stretch. I will lay the radio buttons out in rows of four by swapping the row and column arithmetic. The default size becomes 1280 wide with the splitter at 380/900. `ConfigureForUsage` will hide the auction-only widgets with `setVisible` rather than `setEnabled`. That list then needs the two date labels, so they need object names, and it also takes the subject and category groups and the two status combos with their labels. A test should resize the window to 1366 by 768 less a task bar and frame, in both picker and normal mode. It should check that the minimum size hint fits, for both the normal and the picker layout.

The status combos raise a complication. `UpdateRowLocks` enables them per bank, and the combo binding probably sets enabled on its own as well, so the two fight. I will place each combo in a holder frame. The bank state then switches the frame, via `parentWidget()`, and leaves the binding's decision on the combo itself untouched.

Ctrl+Del is bound to both `m_delete` and `m_deleteObject` as window-wide actions. Qt treats that as an ambiguous shortcut and fires neither. I will take both off the window and give each to its own area: delete-row to the grid panel and delete-object to the detail box, each with `Qt::WidgetWithChildrenShortcut`. The key then follows focus.

Several entry points change the dataset under a pending, possibly invalid edit. These are the product and data filter checkboxes, the outbox toggle, settings, restore layout, capture, and postbox import. Each should first call `ConfirmPendingEdits` and back out when it refuses. A refused checkbox has to return to its old state. For the outbox action I will block signals while resetting it, otherwise `toggled` fires again and asks the question twice.

In `done`, a refused `checkBrowseMode` currently shows the error and returns, so the user is stuck in a window that cannot be closed. When the result is not 1 or 6, the user is leaving without a choice. In that case I will cancel the dataset edit and add a sentence saying the changes were not stored. When the user does choose, the edit stays so it can be corrected. Both here and in the immediate-post helper, `e.message()` becomes `kv::db::userMessage(e)` so the user reads a Dutch explanation. A test should type an empty picture number, and separately an oversized quantity. It should then click a category radio, which posts at once. It should expect exactly one error starting with "Vul een beeld volgnummer in" or "Een ingevoerd getal is te groot voor het veld". It should then check that Escape leaves the stored row unchanged.

Two smaller fixes remain. When `ShowDetailImage` clears the picture, the group box title keeps the previous caption, so I clear it. The postbox choice also needs `suffix` wired to `pictureSuffix(i)` so the stored file keeps its real type. I still need to check how the import side uses that field.